The store's file tests only use small collections, so they never exercise how a long commit history is written. A history of many thousands of commits should still come out byte for byte as a single writer would produce it, both on first write and after being loaded back and written again. One value the file format cannot hold, such as a date past the year 9999, sitting deep inside such a history must still fail the whole write: the file keeps its previous content and the log names the reason. Otherwise a corrupt or partial commits file could go unnoticed.

The current tests compare the store's files against golden files that an earlier writer made, with only a handful of records. That covers formatting, but the comment I want to keep next to the data makes the real point: with enough commits the store encodes them on several threads. The small fixtures probably never reach that path. So the joins between pieces, the order records end up in, and how an error inside one piece reaches the write are all untested. I still need to confirm that 20000 commits is above whatever size makes the store split the work.

I won't check in another golden file for this, because a 20000-record file would be huge. Instead I build the expected bytes in the test: a single JsonWriter calls recordArray over the same vector and takes the text. That pins the rule I care about: however the store splits the work, the result is what one writer would produce. The generated history should have records that differ from each other. It uses seven repository paths, a 40-digit hex hash from the index, and times 37 seconds apart. Every thousandth record gets the existing tricky message. Insertions are set only when i % 3 is nonzero, so optional fields are both present and absent in every stretch. The vector is built in the order the table keeps commits, so the comparison is exact.

The first test writes the history, compares the file, then loads it into a fresh Store. It deletes commits.json and flushes again to check that a read-back collection is rewritten the same way. That tests that load preserves order and every field.

The second test writes the good history first. It then pushes record 15000's committedAt one second past 9999-12-31T23:59:59Z and upserts only that record. Index 15000 is deep enough that the bad value is probably not in the first piece. The flush must log exactly one line matching "^write commits.json failed: a date outside". The file must still equal the single writer's text for an unmodified longHistory(). That checks that a failure in a later piece cancels the whole write instead of leaving a partial file behind. It relies on existing helpers like LogCapture, contentOf and at.